The engine tests use std::regex to check exception messages of the form "FILE(LINE): TEXT" and the engine version string. I want these tests to stop depending on <regex>, which is heavy to build with, while still checking the same message and version shapes.

The throw-site checks in the checksum, fatsig stream and API front tests each build a regex that escapes dots and parentheses by hand. The pattern is always the same: a path relative to the source tree, then "(", one or more digits, then "): " and the exact message. I will put one plain matcher in the shared test header next to the other oracles. It checks that the file name is a prefix, that "(" follows, that at least one digit comes next, and that the rest is exactly "): " plus the text. Each test can then pass the message literally, without regex escaping. Each caller drops <regex> and includes the shared header.

The version test needs its own check: either exactly "3.1.2", or "3.1.2 (" followed by a non-empty revision that contains no space or parenthesis, ending in ")". This is a bit looser than the old character class. Separately, I will silence GCC's -Wmismatched-new-delete around the malloc/free operator replacements.